On Linux, a file name is just a sequence of bytes and need not be valid UTF-8. Today every path goes through the same UTF-8 conversion as ordinary text, so undecodable bytes become U+FFFD. A folder or file whose name holds such bytes cannot be reached: saving snapshots there, removing files, or even finding the program's own executable can hit a different name or fail. Paths should survive the trip into the program's wide strings and back byte for byte. Text such as error messages should keep showing U+FFFD for bad bytes.

Right now `WideFromUtf8` walks the bytes and checks each sequence. Overlong forms, surrogates and values past U+10FFFF count as invalid. For an invalid sequence it appends `Replacement` (U+FFFD) and moves forward one byte. `Utf8FromWide` joins surrogate pairs and turns any remaining surrogate, or any value past U+10FFFF, into U+FFFD. Both directions lose information on purpose. That is fine for display text, but the POSIX file code builds native paths through `Utf8FromWide`, and the executable path and temporary files come back through `WideFromUtf8`. Once a byte has become U+FFFD, there is no way to get it back.

I want a lossless escape just for paths. The decoder never emits a lone surrogate on its own, because valid code points exclude surrogates. So I can hold an undecodable byte b as the lone low surrogate U+DC00 + b. ASCII bytes always decode, so only b from 0x80 to 0xFF can reach this path, and the range U+DC80 to U+DCFF is enough. I considered changing `WideFromUtf8` and `Utf8FromWide` themselves, but that would push lone surrogates into messages and UI text. Instead I will move the two loops into internal `Decode` and `Encode` functions that take an `Undecodable` mode. `WideFromUtf8` and `Utf8FromWide` keep the replacing mode. New `WideFromPosixPath` and `PosixPathFromWide` use the escaping mode.

Some edge cases need care. When a sequence is invalid, only its lead byte is escaped and decoding resumes at the next byte. Any stray continuation bytes that follow are then escaped one at a time, so every byte is still accounted for. On the encoding side, the escape check must come before the surrogate-to-U+FFFD rule, and it applies only to exactly U+DC80 to U+DCFF. Other lone surrogates still become U+FFFD. With a two-byte `wchar_t`, a high surrogate followed by an escaped byte would be joined into a pair. `Decode` never produces a lone high surrogate, so round trips are unaffected. Hand-made strings like that are probably not worth guarding against.

The header needs the two new declarations. The POSIX `Native` helpers, `ExecutablePath` and `MakeTemporaryFile` should switch to the path functions. Any other place that turns a path into bytes or back, such as file dialogs, still needs a look. Tests should pin down that arbitrary byte strings survive a round trip through the path functions. That includes a lone 0xFF, a truncated 0xC3, the overlong C0 80 and the encoded surrogate ED A0 80. Valid UTF-8 and ASCII paths should come out unchanged, and the text functions should still give U+FFFD for the same inputs.